Building or exporting a bank from the asset database can crash the editor and the command-line bank build. A stored processor chain, set of parameter curves or duck-rules setting that is nested extremely deeply (for example hundreds of thousands of brackets) is parsed and copied into the bank description, and the process runs out of stack. Such a text is never valid, so the build should refuse it. It should fail cleanly with a one-line message naming which text is at fault, and for chains and curves also the asset, and it should write no output file. Normal, shallow texts must still build as before.

Today the function that adds one asset's keys reads the chain and rtpc columns with `json::parse(text, nullptr, false)` and moves the result into the event when it is an array. `BuildBankJsonObject` does the same for the `duck_rules` setting. A malformed text is quietly discarded. A well-formed but absurdly deep text parses, though, and copying that recursive value through nlohmann's structures recurses once per level until the stack gives out. The build and export paths have no way to report anything, because `BuildBankJsonObject` returns only a document.

The fix has two parts. I route the reads through the shared helpers from `dsp/json_depth.h`: `ParseStoredJson` for the parse and `JsonNestingWithin` for a cheap check of the raw text against `kStoredJsonMaxDepth`, which the test's messages put at 32. I also want the caller told, not just given a document that quietly lacks the text. Dropping the text silently would produce a bank that differs from what the designer saved. So I add an overload of `BuildBankJsonObject` that takes a `std::string& error`, clears it on entry, and thread the same string into `AddAssetKeys`. Each check fills `error` only while it is still empty, so the first offending text wins and the message names it: "the chain of asset '<name>'…", "the parameter curves of asset '<name>'…", or "the duck rules…", each followed by the depth limit. The old two-argument overload stays and forwards with a throwaway string, so callers that don't care keep compiling and keep their behaviour.

I could have stopped at the first error and returned early. Letting the loop finish is simpler, though. The document is useless once `error` is set, and every caller is expected to check `error` and build nothing. The header comment says so. Parsing stays in place even when the depth check fails. I rely on `ParseStoredJson` to refuse the deep text itself, returning something discarded or non-array, so the existing `is_discarded()`/`is_array()` guards keep it out of the event. That is worth confirming in the helper.

For edge cases: empty chain and curve texts are still skipped before any check. The duck setting defaults to "[]", which passes. A text that is deep but already malformed still sets the error. That seems right, since it can't be a valid rule set either way. `error.clear()` at the start keeps a reused string from carrying an old refusal into a clean build.

Elsewhere, `ExportBankJson` calls the new overload and returns false with "export failed: " plus the refusal before it touches the output folder. The command-line `BuildBankFromDatabase` does the same, printing the escaped refusal to stderr and closing the database. Other readers of stored JSON should also move to `ParseStoredJson` so none of them can be brought down the same way: the duck-rules parser, `ProcessorChain::FromJsonString`, the editor's name-set settings and the restore-original sidecar.

The test should store 200,000 nested brackets in each of the three places for an imported asset, one case at a time in separate databases. It runs the command-line build and expects exit status 1, stderr equal to the exact message (naming the asset for the chain and curves) with "more than 32 levels", and no `.sqb` file written. That pins down the wording and the refusal to write output. The existing build test already covers the shallow case, which must keep working.